The little-endian byte readers and writers (ReadU16, ReadU32, WriteU32, ReadUnsigned, FitsIn) live in the device layer under the device namespace. Journal code, a fuzzer and simulator tests use them too, so they all pull in device headers just for byte access. The helpers should become a neutral shared utility that any layer can use without depending on device, and every current user should go on working unchanged.

Today the bounds-checked byte helpers sit in "device/byte_io.h" inside mk::device. The block directory parser uses them. So do the journal decoders (trip, error and totals), the fuzzer that decodes all journals, and tests including this simulator test, which reads trip distance and error record words through device::ReadU32. Nothing about these helpers is device-specific. Journals and tests reach into device only because that is where the helpers ended up. I'm moving the header to "text/byte_io.h", next to text/error.h, since the helpers already throw RangeError from there. I'm giving them their own mk::bytes namespace rather than folding them into another one, so call sites spell out plainly where they come from.

Every include and qualifier has to follow. In this test, the include order shifts alphabetically and each device::ReadU32 becomes bytes::ReadU32. The using-declarations in the journal files change, and code inside mk::device now needs explicit bytes:: qualification. One thing to watch: trip_journal.cpp has a parameter named bytes, but it does not shadow the namespace inside TripRecord::Read. bytes::ReadUnsigned still resolves there, since lookup of the name before :: considers only namespaces, types and type templates, not variables. The existing ByteHelperRefusesAccessPastTheBuffer test declares a local vector named bytes, and for the same reason its bytes:: calls still reach the namespace. Behaviour must not change, so the existing range and endianness tests should keep passing as they are.